zorminfo keeps its own copy of knowledge that the zorm library already has. It reads the MZ header fields and the first relocation entry itself, and it hard-codes the longest consistent ZORM file from its own 65520 and 65552 byte limits. Now that the library reports those fields, the relocation and the real data-segment limit, zorminfo's numbers can disagree with it. For example, it says a stream is longer than 131096 bytes where the library allows fewer. zorminfo should use the library's readings and limits, so the two tools never give different answers.

Today the `Examined` struct holds a `ZormProgram` and also a parallel set of fields the library did not read. These are the raw MZ words (`lastPageBytes`, `pages`, `headerParas`, `ss`, `sp`, `checksum`, `relocationTable` and so on), plus the first relocation's segment, offset, file offset and patched word, with one "read" flag for the entry and one for the word. `LongestZorm` is `ZORM_HEADER_BYTES + 65520 + 65552`. Its 65552 data limit no longer matches the library, which now reasons about at most 65535 bytes of data segment. The `Reference` for `--verify` keeps a copy of the header and the code and data lengths, so zorminfo can do its own comparison.

The library now carries the MZ words in `ZormProgram::Mz` and the first relocation in `ZormProgram::Relocation`, with `Known` and `WordKnown` flags. It also exports the largest consistent image size. So I drop the duplicated fields and take `LongestZorm` from `ZORM_MOST_IMAGE` instead of recomputing it. That way one rule decides both the problem messages and how far a stream is read. The printing code has to switch to `p->Mz.*` and `p->Relocation`. It must keep the three cases apart: the entry lies past the end, the word lies past the end, and the word is read. The layout code moves to `ZormMakeLayout`.

`Reference` shrinks to what the comparison needs. That is a program's stack length from -s, the code's length in the ZORM file, and how many leading bytes are kept. The comparison itself probably moves into the library, and the callers that fill `Reference` still need a look. Tests should pin down the new bound in the endless-pipe messages, which is probably 131080 now. They should also pin the data-segment message at its 65535 limit, and check that every library misfit and difference identifier still shows up in the manual.